In the AP invoice window, the vendor's address and terms lines are cut short with an ellipsis even when the window has spare width beside them. Widening the window should show these texts in full, as the other document windows do, instead of leaving the room unused.

Today the AP invoice head grid places lblAddress and lblTerms at column 1 with a span of 3. Column 4 on those rows stays empty, and the PO label sits at column 5 on the address row. Each ElidedLabel therefore only gets the width of columns 1 to 3, and whatever room column 4 gains when the window grows goes unused. A long vendor address stays elided even in a wide window. ElidedLabel's sizeHint now asks for the text's width, capped at a share of the screen's work area, so the labels will take the room if the layout gives it to them. The simplest fix is to span both labels over four columns, stopping just before the PO column.

Column 4 probably holds editors on other rows, so I should check that nothing on these two rows already occupies it. The shared party-texts test resizes each window 900 pixels wider and expects every label's shownText to equal the full text. That test should cover this window, and the tool tip should still carry the whole text.